Today, when the access policy is on, a peer that the server learnt from the monitor channel (through CONFIG ADD_AET or STORAGE DISCOVER_AET) is treated exactly like one the site wrote into the AE title map. It can satisfy "map" rules, including rules that grant delete, and it is accepted as a C-MOVE destination as soon as it has the M flag. Anyone who can send to that channel can create such an entry, with any title and address.

Learnt entries should gain no rights from "map" rules. They should be accepted as move destinations only when the site opts in with a "learnt-destinations yes" line in the policy file. The default is no. A site keeps the ability to adopt a learnt peer by writing its own entry for it.

Right now a "map" rule matches when the calling title's map entry names a host equal to the peer address. `AccessPolicy_CheckDestination` accepts any entry found by `AETitleMap_FindByAET` that carries the M flag. Nothing tells a learnt entry apart from a site entry, so a datagram that adds "VeltoAdmin" at its own address inherits whatever the site's "VeltoAdmin map delete" rule grants. Learnt entries carry the remark "learnt", which is an ordinary remark field. I can recognise them with an `AETitleMap_IsLearnt` helper without changing the file format.

For "map" rules I resolve the title with a lookup that skips learnt entries. A site entry with the same title that comes later in the map then still counts. That is better than refusing the title outright, and it gives the site a clean way to adopt a peer. Destinations need a choice, because some sites rely on discovery to set up move targets. So I add a policy-level setting, `learntDestinations`. `AccessPolicy_Init` sets it to 0, so a policy file without the line refuses learnt destinations. The keyword "learnt-destinations" is longer than any AE title, so a rule title can never be mistaken for it. It must take exactly one word, yes or no, and anything else is a load error. `parse_line` therefore needs the policy so it can apply the setting.

The refusal log should name the actual reason: not in the map, no M flag, or learnt. The monitor input code probably needs a look too, since it now includes the policy header. The test should pin these cases. A learnt EVIL calling from its own address gets 0 operations. A learnt VeltoAdmin gets no delete. Site entries are unaffected. A learnt SIB is refused by default, accepted with yes, and refused again with no. Adding a site EVIL entry restores its rights. Malformed setting lines fail to load and leave the flag at 0.